Saving a markdown file can silently drop things that other markdown readers show, because the editor's stored form does not keep every construct. The user should be told before a save over the file loses them and be able to go ahead anyway. Plain-text files should also keep their line ends and byte-order mark when saved, instead of being rewritten with bare "\n".

Today `initialize` turns the file into a delta with `fromMarkdown` and keeps nothing of the original text. `save` then writes `serializedContent()` or `plainText.value()`, so neither what the stored form drops nor the file's CR LF ends and BOM survive. For markdown I will keep the path, the text as read and the delta read in an `UnkeptMarkdown`. `DocumentCodec::unkeptMarkdown` compares the shown HTML of the text as read with `toMarkdown` of that delta, and reports the file's constructs only when they differ. That check can be slow on a big file, so I start it with `runAsync` on the first `documentChanged`, or on the first save, rather than during the open. I move the text and delta into the lambda with `std::exchange`. It measures the file as read, not the user's edits. `markdownDroppedBySave` returns none for a save-as or when `filePath_` no longer matches the stored path. `acceptMarkdownLoss` clears it, and `askingSave` lets a second save wait on the open question instead of asking again. I expose `fileService()` and `context()` for the code that asks, which still needs a look.

For plain text I record a `PlainTextForm` (first line end, BOM), write the file back through `toPlainTextFile`, and strip a leading BOM when reading. Tests should cover the following: `plainTextForm` on "\r\n", "\r", no line end and a BOM; round trips through `toPlainTextFile`; `unkeptMarkdown` returning nullopt for an identical stored form; and no warning after save-as or acceptance.